When one set of pictures is composed into banners of several sizes, every picture is read and drawn again for each size, and again for each budget search. JPEGs get decoded many times over. Each picture should be drawn once and reused by every size's budget search, and the bytes must come out the same.

Right now ComposeBannerWithinBudget only receives the count, picture source, settings and progress callback. Its TBudgetSearch keeps its own drawn_ frames, sized to count, and fills them by reading pictures during attempt 0. For several sizes, the CLI calls MakeBanner once per size, so every search reads and draws every picture again. I want to pass in an optional const TDrawnFrames pointer, defaulting to nullptr so that existing callers stay as they are. The header only needs a forward declaration of TDrawnFrames, because the parameter is a pointer. When drawn is complete, the search copies its frames and marks its own copy complete instead of reading pictures. I copy rather than borrow because the search probably goes on to fill per-frame palettes in its own TDrawnFrames.

If the drawn frames are incomplete, I ignore them. If they are complete but their count does not match, that is a caller error, so I throw "Drawn frames of another banner". The header comment has to state the contract: the frames must be complete and made for these settings' size, fit and background, by DrawFramesForEach. A mismatch in size itself is not checked. MakeBanner gains a similar parameter, a non-const TDrawnFrames pointer, and forwards it. A test should pin down two things: a budgeted banner made from pre-drawn frames is byte-identical to one made from the pictures, and a count mismatch throws.